Over TCP, when the connection a request arrived on has gone, responses to that request are sent to the Via sent-by address. That address can be one the peer is not reachable at. Responses should instead reach the address the request actually came from, at the Via port, so the answers get through.

Today ResolveResponseDest picks m_ViaAddr and m_ViaPort whenever a Via was learned, unless the earlier branch that takes m_ExplicitPort applies or the remote user is VexaWeb. It does this for every transport. On UDP that matches what LAN peers depend on. Over TCP the address matters only when a new connection has to be made, because SendForCall falls back to connecting to dest when the call's socket is no longer open. At that point the sent-by host is the wrong choice, and the packet's source, which is what "received" records, is the right one. I keep the sent-by port.

To do this I record the source in LearnVias as m_ViaSource. AnswerOwnRequest must save and restore it together with m_ViaList, or the INVITE's source would be lost. The TCP case applies only when m_Transport == 1 and m_ViaSource is nonzero, so UDP behaviour is unchanged. A test should drop the TCP connection before the answer goes out and check that a new connection reaches the request's source address.